When volcat changes a disk image, it writes a copy and renames it over the original. That rename needs only write permission on the folder. As a result, an image its user may read but not write, or one marked read-only, still gets replaced whenever the folder allows writing. The image's own permission should be respected. Volcat should refuse such an image with exit code 2 and the message "volcat: <image>: cannot be written: Permission denied", leave the image's bytes unchanged, and leave no copies behind in the folder.

ChangeImage stats the target and refuses anything that is not a regular file. After that it takes the image lock and goes on to write a copy and rename it into place. No step ever asks whether the image itself may be written. The rename succeeds on the folder's permission alone, so an image with mode r--r--r-- in a world-writable folder is silently replaced. I will add an access(W_OK) check right after the regular-file test and before the lock is taken. On failure it refuses with "cannot be written: " followed by strerror(errno). I prefer access to inspecting st_mode bits myself because it answers for the real user, groups included, without my reimplementing the rules. A dry run writes nothing, so it should skip the check and stay usable on read-only images.

The test needs an unprivileged user, because root passes access regardless of the mode bits. I will use UnprivilegedRun::Prepare and skip when it cannot provide one. I will also skip when no MKDOS editor exists yet. I make the archive folder writable by everyone, so that only the image's own permission can stop the write. The image is read-only for owner, group and others. When the suite runs as root, I chown the image to nobody so the unprivileged run is also the owner. That keeps the case about an image whose owner may not write it, and not about a stranger's file.

The test then pins down four things: exit code 2, the exact stderr line built with image.string(), the image bytes unchanged, and no Copies left in the archive folder. The last point matters because refusing must happen before any temporary copy is made. Putting the check ahead of the lock and the copy gives that.